The store's schema is getting a third version that adds a table for file bookmarks. The search-index test rewinds a store to version 1 to mimic a store from before the index, but it would leave that newer bookmark table behind. The rewind should remove everything that came after version 1, so the test really starts from an old store.

Right now the test closes the stack and opens the raw database. It drops the three search triggers and the search, long and state tables, then sets user_version to 1. Until now that undid everything the 1 -> 2 step added. The new 2 -> 3 migration creates "FileBookmark" for the bookmarks that used to live in the settings file. After the test's first open, at the current version, that table exists. So the rewind would leave a version-1 store holding a version-3 table. Because the migration uses CREATE TABLE IF NOT EXISTS, reopening probably wouldn't fail. I could keep the table and rely on that guard, but then the store would not be a faithful old store, and the reopen would not really run the 2 -> 3 step.

So I'll also drop "FileBookmark" in the same exec, before setting the version. I'll update the comment to say the rewind removes what came after the index too. A plain DROP TABLE is fine here, since the earlier open at the current version guarantees the table is there. The test should still require that reopening answers at once while the index builds in the background. Any later schema step will need the same treatment in this rewind.